When listing bin entries filtered by user, entries that do not record who deleted them silently disappear from the output. Users get no hint that the list is incomplete. The tool should tell them how many such entries were left out, without changing the listing itself.

Right now List walks every entry with ForEachEntry, skips those outside the time window, and then drops any entry whose UserText does not match the requested user. An entry with no recorded deleter gives an empty who, so under a user filter it never matches and vanishes with no trace. The filtering itself is reasonable, because we cannot claim such an entry belongs to the user. The real gap is that nothing reports the omission.

I count these entries as I go: only when a user filter is set, and only after the time filter has passed, so the count matches what the user would otherwise have seen. After flush I print one summary line to stderr if the count is nonzero. That keeps stdout, including the JSON array, unchanged for scripts, and the return code stays 0. A test should check that stdout is byte-identical with and without such entries, and that the stderr count equals the number of matching-time entries with an empty deleter.